The workbench can show and store entries, but it has no way to create, rename, delete, move, cut, copy or paste entries in a library. Users want these entry commands. Any such change must mark the library as modified and enable Save, so edits are never lost silently. The commands must refuse libraries they cannot safely change.

Reopening a library must also count as a clean state. Today leftover modified/Save state can survive the reopen.

The model header exposes saveEnabled() and setMode(), but nothing lets an outside routine report that it changed the container. OpenLibrary loads the file and sets the path and the loaded flag. It leaves m_libraryModified and m_saveEnabled as they were, so changes made earlier in read-only mode would still look pending after the reload. I'll add MarkLibraryModified(), which sets both the flag and Save. The new entry-editing routines, kept apart from widgets, can call it after each successful change. OpenLibrary should clear both flags, and its comment should say the container now equals its file.

The entry routines also need a guard. CanStore already checks category, format 5 and the item count for one entry, but it is tied to a single entry index. So I'll add EntriesEditable(): a library is loaded and storage::FormatNumber equals kLibraryFormat. Whether the title list is in step with the items is a separate check, which the editing code can perform itself.

Tests should pin down a few things. After OpenLibrary, saveEnabled() is false. After MarkLibraryModified(), it is true. EntriesEditable() is false with no library and false for an older format.